When a registration batch is generated for thousands of RAS or RVS records, writing the stamps afterwards is slow. Each record needs its batch, file name and moment, its operations need the moment, and every classification, RE and DI row of those records must be marked as sent. Today these go out one row at a time. I want a whole run's stamps written together, with exactly the same result as before. Records that no longer exist should be reported back, and no other record should be touched. At 5,000 records the stamping should not dominate the run.

Today a record enters a batch through `poeNoLote`. That goes to the `GravadorEstado` that `MarcasArquivo` keeps for one transaction, and it applies a `MudancaEstado` for one key at a time, returning whether a row changed. A registration run calls this once per record, and the sent marks on the classification, RE and DI rows are separate statements. So even inside one transaction with prepared statements, the cost grows with the number of rows times the round trips. The benchmark measures that raw transactional path against a floor of one statement per table, and the gap is the problem.

The floor cannot simply be adopted. Each record carries its own file name, batch number and moment, so a single UPDATE per table cannot hold those values. I plan to group records into an EXECUTE BLOCK that takes a key, a file name, a moment and a batch per record as parameters. I will keep the prepared block per record count in a `QHash`, valid only for one transaction, just as the state writer is. The block size has to stay inside the engine's message size and its 256 contexts, since the updates fire triggers. The sent marks carry no per-record value, so they can go as an IN list of keys per table, one prepared query per Anexo. I would fill the last lot up with its last key so the prepared statement keeps one shape.

The result must match what the row-by-row path produced. That means ID_LOTE, ARQ_XML and DH_XML on the record, DH_XML on every operation of that record, and ENVIADO = -1 on its classification, RE and DI rows. The keys of records that are gone come back as a `QVariantList`. Keys arrive possibly with leading blanks, so they must be trimmed the same way the single-record path does; I still need to check what that path does. A missing key in the middle of the list must not shift the values of the records after it.

The test fixture's `nomes()` needs placeholders for the RE and DI tables, taken from `lado().operacaoRE` and `lado().operacaoDI`. I have to confirm those members exist on `LadoLote` for both sides. The benchmark also switches to the registration run and checks every stamp, so it should fail if a block drops any of them.

The test is parameterised over both sides. It builds 53 records, each with two operations, a classification, an RE and a DI, which is more than two blocks of the size I intend, so the last block is partial. It inserts a nonexistent key at position 30 and passes keys with a leading blank. Batch numbers alternate per record and moments differ by a millisecond, so a value landing on the wrong record shows up. The test comment says 53 records also pass the size of the key lots, and I need to check that against the IN-list size I choose.

The test then pins several things. Each G record has its own batch, file and moment. Both of its operations carry exactly that moment, and the maximum equals it. Exactly three rows are sent. Only the missing key comes back. The R records keep a null batch, their operations stay unstamped, and R1's classification, inserted unsent on purpose, stays unsent. Ordering by length and then key keeps the expected list readable.